The Z80 disassembler prints index displacements as unsigned bytes in both the operand and the comment. "LD A,(IX+255)" carries the comment "A=(IX+255)", but the processor actually reads IX-1. Displacements from 80H to FFH therefore mislead anyone reading the listing.

Comments should always state the signed offset the processor adds. Users should also have an option, /sd, to write the signed offset in the operand as well. Port numbers and other plain bytes must stay unchanged.

DD/FD CB forms with BIT and a register field other than 6 are printed as "BIT 0,(IY+5),B". No register is written by that form. It should print as a plain indexed BIT, with a comment saying it only tests and naming the standard encoding.

Today renderInstructionInto fills displacements with the raw byte. For FORM_INDEXED_CB it appends "(IX+%d)" or "(IY+%d)" with b[2] as unsigned, then appends ",reg" whenever the low three bits of b[3] are not 6. For row instructions, KIND_INLINE_BYTE and KIND_INDEXED_BYTE both pass n straight into the mnemonic and comment templates. A byte of FF therefore reads as +255 everywhere. The operand text is fine as assembler input, but the comment is meant to explain what happens, and +255 is simply wrong there.

I want a DisplacementStyle parameter on renderInstructionInto, defaulting to unsigned so existing callers keep their output. Comments get the signed offset regardless of style. The operand uses the signed offset only under DISPLACEMENT_SIGNED. I could add a second signed template to every DD/FD row, but that would double the table. Instead I derive the signed form by replacing "+%d" with "%+d" in the row's template, and I feed the byte sign-extended through int8_t so that %+d prints -1 or +127.

The tricky part is that KIND_INLINE_BYTE is shared with non-indexed rows such as OUT (n),A, where the byte is a port number. So the signed treatment applies only when b[0] is DD or FD. Rows without "+%d" pass through the replace unchanged. Merging the two cases into one block keeps that prefix check in one place. KIND_INDEXED_BYTE also appends the immediate via appendByteNumber and passes operandSecond to the comment. For inline rows that second value is just unused by the template. This assumes no comment template consumes a second argument; that probably holds, but I should check the inline rows.

For DD/FD CB, opcodes 40..7F are BIT, and BIT never writes a register. So for a register field other than 6, I drop the ",reg" suffix. Under withComment, I emit "Test bit b of (IX±d), as DD CB dd op6", using (b[3] & 0xF8) | 6 for the documented opcode. The x6 forms break early with no comment, as before. RES, SET and the rotates keep the register copy. Instruction::hasOwnComment in the header has to report true for this register-field BIT, otherwise the /c label-comment logic won't treat the line as commented. The CB operand also needs a signed template when the style asks for it.

Elsewhere, the header gains the enum and its doc comment. The command line needs /sd wired through to the renderer; that is outside this file and still needs a look. The end-to-end listing expectations change too. With /c, "DB 0FDH,0CBH,002H,041H" gets the Test-bit comment appended after the label-style text.

Tests should pin down several cases. In unsigned style, comments become signed: FF gives IY-1, 80 gives IY-128, 7F stays IX+127, and LD (IY+255),9AH gets "(IY-1)=9Ah". The DD/FD CB BIT register forms get the new text and comment, and a SET with a register keeps ",A". In signed style, operands show IX-1, IY-128, IX+127 and IX+0, and a CB RL shows IX-2. OUT (254),A stays as it is to prove ports are left alone.